The job definition keeps its worksheet lists in a 1-based style. Both sheetNames and chosenSheets start with an unused empty element, and each has a separate counter (sht_cut, chosenCount) that can drift out of step with the vector. Every caller has to remember the dummy slot and keep the counter in sync, and tests must spell out the leading "". I want both lists to be plain, zero-based lists of real worksheet names, with their size as the only count. The windows should behave exactly as before: the same check boxes, captions, messages, limits and range-entry rows.

Today JobDefinition holds sht_cut alongside sheetNames, which is seeded with one empty string, and chosenCount alongside chosenSheets, which is seeded the same way. SheetSelectionWindow lays out sht_cut check boxes and reads sheetNames.at(k) for k running from 1. On OK it collects the ticked names from index k + 1, stores the count in chosenCount, and rebuilds chosenSheets as an empty string followed by the ticked names. RangeEntryWindow then lays out chosenCount rows and indexes chosenSheets by row number. Each list carries its length twice, and the dummy element leaks into tests such as the comparison against {"", "表2", "表5", "表9"}.

I will drop both counters and the dummy slot. The obvious alternative is to keep the padding and just derive the count from size() - 1, but that leaves the off-by-one trap in place for every new caller. Instead, the window-facing numbering stays 1-based, because the object names chk11, chk21 and so on, the geometry at 300 * k, and the row numbers in RangeEntryWindow all depend on it. Only the vector access shifts to k - 1 or i - 1. The check-box loop runs to sheetNames.size(). In accept, a local `chosen` taken from ticked.size() drives the 0, 10 and 50 thresholds and the "你选择了" message, and ticked is moved into chosenSheets whole. The early returns for none chosen and for more than 50 do not assign chosenSheets, same as before.

Other places must follow. RangeEntryWindow's layOut count must come from chosenSheets.size(), and its captions, fillRemembered, rowOf and accept all index chosenSheets and need the i - 1 shift. The test helper addJobRange currently sets chosenCount from sheetCount(); it should append the sheet to chosenSheets instead. Whatever fills sheetNames from the workbook probably pushes after a leading blank and sets sht_cut, so it needs a look. So does sheetCount() and any other reader of the old fields.

Edge cases: with an empty sheetNames the window builds no boxes, and OK shows "请选择需要汇总合并的工作表!" and leaves chosenSheets empty. Blank-edged names must keep their real spelling in the vectors while only the captions are padded. The tests should pin down sheetNames.size() == 9 with "表9" at index 8, chosenSheets equal to exactly the ticked names in workbook order with no leading blank, the first range-entry row captioned with the first chosen sheet, and the 11-sheet warning path still firing.